Four stream benchmarks each repeat the same steps to reset the offset, preset the Tek parser, hook up the input source, run it under setjmp and time the run. The copies have drifted apart. I want one shared way to run and time a stream, so the benchmarks cannot diverge.

Each benchmark today sets `offset` to 0, calls `preset_tek_parser` and `set_tek_input_source(refill)`, and runs `process_tektronix_commands` under `setjmp(done)`. Then it takes `seconds_since` of a start time. Two of them keep that start time in a `static` so it survives the parser's longjmp. One keeps a plain local, and one does not time the run at all. I'll put a single inline helper in the shared header, next to `refill` and `seconds_since`, and have it return the elapsed seconds. The start time can be a local const. It is written before `setjmp` and never changed after, so its value should still hold after the longjmp without needing `static`.

Cleanup stays with the caller. Some callers probably still need the parser state, or reset `stream` to `skipped` themselves, so the helper does only the preset and the run. The caller that ignores timing just drops the return value. The header now has to include `link/tek_parser.h`. A check should confirm that each benchmark still parses the whole stream and reports a sensible, non-negative time.